The benchmark's `Lattice` struct, the differential test's `RunArrays`, and the ring and torus test runs each repeat the same setup of a run's arrays and `ModelState`. This covers seeding the stream, wiring the table, and pointing the state at traits, scores, fitness and tally. Any change to that setup has to be made in four places. We want it written once and shared, so the harnesses cannot drift apart from each other or from the gateway.

Today `Lattice` holds its own vectors for traits, counts, scores, fitness, sums and means, plus an `int32_t table[kRngTableSize]` and a `ModelState`. Its constructor seeds `state.rng` with 2024, points `rng.table` at the table, clears `gauss.has_spare`, points the state at each array, builds the `LevelTally` from sums and counts, and zeroes `level_sum` and `best_level`. `RunArrays`, `RingRun` and `TorusRun` repeat the same block almost word for word. I am moving all of it into a `RunMemory` base that takes the site count, the number of levels and a seed. `Lattice` then derives from it and keeps only `means`.

The constructor still fills traits from `mt19937(1)` and sums them into `state.level_sum`. That only works if `RunMemory` zeroes `level_sum`, so I need to check that. The base must also keep traits, counts, scores, fitness and sums under the same names, because the rest of the benchmark reads them. A base class is better than a helper function because the state holds pointers into its own members. Having the base own both the vectors and the state keeps them together. I also want to check that `RunMemory` cannot be copied or moved, since a copy would point into the old buffers. The benchmark's numbers and the differential tests should stay the same as before.